When new nodes are added after every existing node, the per-node result dicts handed to Python get built again from scratch. The last dict of that kind cannot be reused, because the node set is no longer identical. That is wasteful now that the graph itself takes such node additions in place. A result over the old nodes followed by new ones should still reuse the last dict, writing only the changed entries and the new ones.

Today `ResultDicts::uints` reuses `last.dict` only when `same_nodes` holds. That needs equal lengths and the same node at every position. Otherwise it resets `last` and fills a fresh dict entry by entry. The graph snapshot is about to accept, in `patch_in_place`, nodes created after every node it has. Those nodes come last in the index, so a following result lists the old nodes in the same order and then the new ones. The strict length check turns exactly that common case into a full rebuild. I'll relax the check into a prefix test: the last result must be no longer than the new one, and its nodes must match the first ones of `values` position by position. `rewrite_changed` then walks the kept prefix as it does now, comparing values and writing only the ones that differ. After that it sets the remaining entries in the dict and appends them to `last.values` so the next comparison stays aligned.

I'm not accepting arbitrary reorderings or deletions. Removed nodes would leave stale keys in the copied dict, and mapping reordered nodes would cost about as much as a rebuild. The prefix rule matches what the snapshot can produce in place. An equal-length result still takes the same path as before, and the early return on identical values stays. A shorter result falls back to a rebuild. The header comment and the declaration need the new name. Tests should cover a result that grows by new nodes, with some old values changed and some not, and check that a shorter or reordered node list still rebuilds.